The test fixture's simulated device currently hands each transmitted buffer to the link in a single delivery, however large it is. A real link's reader passes data on in pieces. So the tests cannot show that long transfers work when data arrives split across deliveries. One such case is a recording of more than 16,384 blocks, where block numbers wrap. The fixture should deliver output the way a real link does.

Right now the pump loop feeds the device any pending writes, calls device->Transmit, and, if the output is non-empty and View().IsSessionActive(), passes the whole buffer to link.Deliver at once. Posted events are flushed only after that. A big segmented download therefore reaches the code under test as one huge chunk. That hides any handling that depends on data arriving in pieces, and it lets the session end mid-buffer without being noticed.

I'll slice the output into pieces of at most 4096 bytes and deliver them one at a time. I'll call ManualTimerService::DeliverPostedEvents after each piece so that reactions interleave as they would with a real reader. The session-active check moves into the loop condition, so delivery stops once the session ends. The final flush stays after the loop. An empty buffer is still never delivered. The new test should run a recording of 16384*27+300 blocks and confirm it completes with matching samples and a single done message. It should also confirm that no stored-transfer request asks for a gap at the wrap.